Several files in the analytics library and its tests break the project's column limit and formatting rules. Some comment blocks run past the line width, some wrapped calls and expressions are not laid out the way the formatter wants, and one using-declaration block is out of order. The formatter check should pass across these files with no change to behaviour, so that later edits stay clean.

In this test file, the comment above ItemsLoggedWhileTheStartWaitsForTheFile has a line that runs past the column limit. The comment describes the writer holding the file past both opens and the reader holding it 1.5 s. The comment needs to be reflowed so every line fits; the wording stays the same. The check on the count of 'tap' rows in raw_events is split over two lines, but it fits on one, so the formatter wants it joined. The other files need the same kind of work. In the database losses test, the using-declarations need sorting, a stray blank line needs to go, and a long EXPECT_EQ with a streamed message needs wrapping. There is also a long APMLog call, a long `if (!store_) return ...`, the `full =` expression in upsertDataType, an absl::StrCat in Finish::describe, and a doc comment on finishQueuedWork.

I'm running the formatter and keeping its output, not hand-tuning a different layout. A manual layout that still differs from its output would keep failing the check. Every edit is whitespace, line breaks or declaration order, so no test expectation or logic changes. Nothing new needs a test. The existing tests should still build and pass as before, and a fresh formatter run should report no further differences.